The simulated modern receiver always reports GPS, GLONASS, Galileo and BeiDou. A real receiver can be configured to track only some of these systems. The simulator should do the same, so that tests can check how the client handles a receiver set to a subset of systems.

The sky class in this header already holds per-receiver settings such as m_nBands and m_protocol, each with its own setter. Nothing records which constellations are enabled, so ModernEpoch reports every system in kSystems. I'm adding an unsigned bitmask, m_systems, with one bit per system in kSystems order: 1 GPS, 2 GLONASS, 4 Galileo, 8 BeiDou. It defaults to 0xF, so current output stays the same, and SetSystems sets it the same way SetBands does. A bitmask is a better fit than a count or a single system because the combinations are arbitrary. It also matches the mask of 0xF that main passes into SimSettings.

ModernEpoch then has to use the mask in three places. A disabled system's satellites must not count toward the usable total that decides the fix. Its GSV/GSA content must be skipped while the satellite index still advances past that system's count. Its GNGSA line must be dropped.

Tests should pin down a few cases:
- GPS only still gets a fix when at least four usable satellites remain.
- A mask leaving fewer than four usable satellites loses the fix.
- Disabled system ids never appear in the output.
- The default output is unchanged.